A stocktake review rewrites every stock row of a warehouse in one transaction. Meanwhile tills keep selling and bills keep posting, and these contend with it. Today every quantity change also rewrites an index entry and fills already-full pages. Reviews, sales and postings should stay fast, must not deadlock each other, and should leave every quantity correct.

The Dialect base class lets each engine say how to lock rows for a transaction through lockRowsSuffix, and the default returns nothing because some engines' write transactions already exclude other writers. Nothing in it yet can lock a whole table against other writers, and nothing can tell the engine to leave free room in pages. I am adding two virtual hooks that return lists of statements, with empty defaults: for the table lock on the same engines, and for the free room on engines that rewrite rows in place anyway. One locks a table so other writers wait while readers carry on. On PostgreSQL that is SHARE ROW EXCLUSIVE, which also excludes itself, so two reviews cannot both wait to write. The other sets a fill percentage for a table and can optionally rewrite the existing pages. I return statement lists rather than one string so that an engine can emit none, one or several.

The schema needs matching changes. Tables get a fill factor, and stock's report index drops kcsl so that a quantity change touches no index. createStatements applies the new room to fresh databases, and upgrade step 12 rebuilds the index and clusters the existing rows, which also requires raising kSchemaVersion. Tests should pin down that tills selling during a review leave each quantity at book plus counted difference minus sold, with no deadlock.